The Gather Data button's "Stop" caption and running colour are managed only inside the count-run handler, separately from the run guards that disable and re-enable the other controls. Its idle state is put back only while the window still exists. Whether a run counts as stoppable is judged by comparing the button's caption text in that handler. The button's running look should be tied to the run itself, so it always matches whether a count run is under way and comes back however the run ends.

Right now btnGatherDataClick calls beginRun(Run::Counts), then sets the caption to "Stop" and toggles the "running" style property itself. A qScopeGuard then restores "Gather Data" and calls endRun, but only if a QPointer says the window is still alive. The suggestions handler in another file has its own RunScope class in an anonymous namespace, which calls beginRun and, if the window survived, endRun. So there are two guard mechanisms with the same shape. The button's look lives in the handler rather than in the run state, and the stop test compares against "Gather Data" instead of asking the window.

My plan is to make beginRun show the running state when the run is Counts, and make endRun always restore the idle caption. Both go through one private showGatherDataRunning helper, with the caption constants moved beside it. A public showsStop() replaces the text comparison. I'll also move RunScope into this header so both handlers share it, and this header then needs QPointer. The Stop branch still shows the idle state directly and disables the button, so queued clicks can't start a nested run. The handler keeps its own alive pointer for later checks. I'm keeping RunScope rather than a per-handler scope guard because it already covers error exits and a window destroyed mid-run.

A test should pin down three things. The button reads "Stop" and has the running property during a count run. It returns to "Gather Data" and is enabled after a normal finish, an abort and a thrown error. A suggestions run leaves the caption alone.